Listeners of import broadcasts (failed import, finished importing, browser selection, progress) have to reach into the import manager's class for the notification names. The manager also builds and posts those broadcasts from several places inside its import routine, each adding the batch number by hand. Broadcasting should be separate from importing. Listeners should name the notifications without depending on the import manager. The broadcasts should come from the finished outcome and each step's progress, carrying the batch number, with the same content as today. The manager's public surface should expose only what callers and tests use.

Today the import manager's header declares four name constants for its notifications. `postProgress` posts the progress notification straight to the notification center. `doImportFile` posts the failed-import notification in two places: once when free space is short, with only `batchMode` through `withBatch`, and once at the end with the failed names and reason keys. The finished notification is also sent near the end of that routine. The header has no `private:` until after `saveEach`, `bytesNeeded` and `processedCount`, so `doImportFile`, `createEventInDB` and `updateMediaFiles` are public as well, though they are the manager's own steps.

I want one place that turns an import's result into broadcasts. `importFiles` already returns an `ImportOutcome`, so I will stamp `batchIndex_` onto it and hand it to a broadcast helper in a separate notifications header. Progress goes through the same helper. With the outcome carrying the batch number, `withBatch` has no use and goes. The name constants move out of the class too, so observers include the notifications header instead. I prefer this to keeping the posts inside `doImportFile` behind a tidier wrapper, because the early returns there (the refusal) are where a broadcast is easiest to forget, and the outcome already records `refused` and the failures.

In the header I move `saveEach`, `bytesNeeded` and `processedCount` above `private:`, because tests probably use them, and let the import steps fall under `private:`. Anything outside that calls `doImportFile` or `updateMediaFiles` directly needs a look. The source drops its notification center include. Tests that named `ImportManager::k…` constants switch to the free names, and the gather test to the media manager's renamed one.

Edge cases: a refused import must still broadcast a failure with `batchMode` and, for a batch, its number, though it now comes from the outcome rather than the early return. Probably the helper treats a refusal as a failure even with no failed names. Tests should pin down one failure broadcast with the right names and reasons, exactly one finished broadcast, one progress broadcast per progress step, and each batch's broadcasts carrying its own number.